When Java cannot be started in CreateZEKProcess, the second half of the error is a hard-coded English sentence glued onto the catalog message. That part is never translated. It should come from the message catalog, like the other launcher messages, so users see it in their own language.

Today CreateZEKProcess shows S_ERGOSLST through FormatMessageText and then appends a literal: "Java (", the first word of the split command line, ") cannot be started: ", the text StartFailureText gives for the error code, and a newline. The only cause is that this sentence was never moved into the catalog. I am moving the launcher's other hard-coded texts into catalog keys at the same time. That includes the unzip start failure, which gets S_ERUNZIP_START with two string arguments, so this one should follow the same pattern.

I register S_ERJAVA_START with "ss" and pass it two arguments. The first is the program name, which is empty when SplitWindowsCommandLine returns no words. The second is the system's failure text, which goes in unchanged as an argument. The newline moves into the catalog text. This path only shows the message and does not log it, so I do not need the log-language variant here. A test should trigger a start failure and check that the formatted message carries both the program name and the reason, including when the name is empty.